The upload run builds the statistics table from order details the first time it finds the table empty, but no test covers that path. I want tests showing that the first run fills the table, flags the sent rows and reports success, and that a later run does not rebuild it. I also want a test showing that a failed build is logged as an error, marks the stats poll status as failed, and does not stop the rest of the run. Setting up the station's short key should be shared between fixtures, not repeated in each test file.

Today the `RebuildStats` fixture seeds the short key by hand. Its `readShortKey` rewrites `PRCASHUNITS`, sets the agent database user, and builds a `TFakeServiceControl` with both Firebird services running. It then fills `TPRDatabaseArgs` and calls `ReadPRDatabaseInfo` in `ReadInfo` mode, and asserts that `CashShortKey()` matches. This is the reference-database job's logic copied inline. A second fixture that needs a short key would have to copy it again.

The need is a fixture built on the upload-station harness to exercise the first-time stats build inside an upload run. Order detail IDs carry the station's short key, and the seeded row is `SK1` under key `SK`, so this fixture needs the same short-key setup. I am moving that sequence into a helper in a shared unit/agent header. It takes the PR database handle, the database file path and the key. `readShortKey` then becomes a single call to it, and the includes for `pr_database_info.hpp` and `fake_service_control.hpp` leave this file. I still need to check that the helper keeps the equality check on the cached key, so a bad setup fails fast instead of quietly producing wrong IDs. Wrapping the existing fixture method would not help, because it lives on `RebuildStats`, a `TAgentStation` fixture, and the new fixture derives from `TUploadStation`.

The new fixture's `SetUp` creates `PRDATABASEINFO` with one row, probably because the upload run reads company and batch information from it. It then sets the short key and inserts one `PWORDERDETAIL` row dated `CURRENT_DATE` with a quantity of 2. Keeping the line "No stats records found. Building stats table for the first time..." in one constant lets both tests match it exactly.

The success test runs once and pins the whole outcome. `pwstatorderdetail` must contain just `SK1` with `sendtocentral` of Y. That line's status must be "Success", and "1 records successfully flagged." must be logged. A second `Run()` must not log the first-time line again. That last check is the important edge: the build has to trigger only on an empty table, or every run would rebuild and flag rows again.

The failure test adds a check constraint, `QTY < 0`, to `PWSTATORDERDETAIL` so that inserting the seeded row fails inside the build. I match the error by prefix, "Error rebuilding stats for the first time: ", because the text after it is the database driver's message, which I don't want to pin. The assertion prints all job lines so a failure is easy to read. Two things show the run went on: "PWStationLog processing completed." still appears, and `PWAGENTSTATUS` for `KS_STAT_POLL` holds `ERR`. Together they say the failure is recorded as a status and does not abort the whole upload.

Other pieces still need a look. The new short-key header and its source must be added to the test build. Any other test file that copied the same `ReadPRDatabaseInfo` sequence should probably switch to the helper. `TUploadStation` has to expose `Pr`, `Pw`, `Run`, `Job`, `StatusOf`, `Logged`, `ErrorLines`, `AllLines`, `PwRows` and `PwValue`, so I need to confirm those helpers exist or add them.